The stereo stage's Mono Maker side low-pass is built from a loose double for its state and a separately computed coefficient, both threaded through the processor and the per-sample call. The rest of the code already uses a self-contained one-pole filter. The side low-pass should use that same filter type, so there is one implementation of the one-pole step. Behaviour must stay the same: a 5 Hz floor, the 0.45 fs limit, and state reset on prepare and on signal reset.

Right now `sideLowpassCoefficientFor` floors the Mono Maker frequency at 5 Hz and then clamps it with `limitFrequency`. It returns `onePoleCoefficient`. The processor keeps `sideLowpassState` and `sideLowpassCoefficient` as members and passes both into `processStereoPair`, which calls the free `onePoleStep`. That duplicates the templated one-pole lowpass, which already holds state and coefficient and uses the same s += (1 − a)(x − s) update. I'll swap the pair for a `OnePoleLowpass` and replace the coefficient function with `setSideLowpass`, which sets its frequency. The floor-then-limit order stays, so tiny sample rates still keep the cutoff below Nyquist. This source file then no longer needs FastMath.h.

The other changes follow from that. The header signature and doc change. `processStereoPair` takes the filter by reference. The processor's prepareToPlay and resetSignalState call `resetState()` instead of zeroing a double. processBlock sets the frequency each block. The test helper builds a fresh filter, and `onePoleStep` can go. Tests should show that the stereo pair output is unchanged with Mono Maker on and off. They should also check the 5 Hz floor and that a reset clears the filter history.